Reading a universe file cell by cell is slower than it should be. Every request for one sector searches all sector lines of the file again for the x and y attributes. Reading a whole map therefore costs about cells times sector lines, and on a large file that shows.

Finding a cell should cost next to nothing once the file is open. Which line counts as a cell's sector must not change. A line names a cell only through whole x="…" and y="…" attributes, a line may name more than one cell, and the first matching line wins.

Today `ReadUniverseSector` builds two strings with `Pattern`, ` x="col"` and ` y="row"`, on every call. It then walks `sectorLines_` from the start, skipping line indices below 2, and takes the first line whose text contains both substrings. The end of the sector is the line before the next sector line, or the last line of the file. The file is fixed once `Accept` succeeds, so repeating this search for every cell is wasted work. I want to do it once, right after `sectorLines_` is filled in `Accept`, and store for each cell its position in `sectorLines_`, with -1 meaning the cell has no sector.

The main risk is matching different lines than the substring search does. The old test for whole attributes shows that this matters. The substring test means any ` x="N"` anywhere on the line counts, so a line with ` x="3"` and ` x="4"` names both columns. So for each line I collect every column it names and every row it names, and mark their cross product. Only a decimal with no leading zero and no plus sign can match. A value like `05` or `+2` therefore names nothing. I check the zero and the length of at most two digits myself, then use `from_chars` on the digits, which refuses a leading '+'. I stop at a prefix with no closing quote, skip values at or above the limit, and skip index lines below 2, as the old loop did. I fill a cell only while it is still -1, so the first line in file order wins. I could parse the element's attributes properly or use a map keyed by (col, row), but either risks changing which lines match. A flat per-cell array is also the cheapest lookup.

I keep each line's columns and rows as bit masks in a `uint32_t`. This works only if `MaxCols` and `MaxRows` are at most 32, and the two-digit cap assumes they are below 100. Both are probably true, since cells like 19,14 are in range, but I need to confirm it where the limits are defined. If a line names no column I skip parsing its rows. After the lookup, `ReadUniverseSector` still checks bounds and `open_` first, and still returns true for a missing cell. The end line comes from the next entry of `sectorLines_` as before, so `SectorWalk` receives the same range.

The header needs `<array>`, a declaration of `IndexSectorLines`, and the member `sectorOfCell_`. The member is indexed by column, then row, and filled with -1 at the start of each indexing so a reopen starts clean. The source file probably needs `<charconv>` for `from_chars`, which I still have to check.

A test should pin down these cases:
- A line naming two columns answers for both: 3,2 and 4,2 both return the first sector's race. The later line naming 4,2 loses.
- A line with `x="05"` and `y="+2"` makes neither 5,2 nor 0,2 findable.
- A two-digit cell such as 19,14 is found.
- A mixed pairing such as 3,14 finds nothing.